Parsing a real number sits on the hot path of reading large coordinate files: every atom's fields go through its fast path. It should run faster while accepting exactly the same strings, rejecting the same ones, and giving bit-identical values, so loading results stay the same.

Today the fast path in ParseReal walks the text in one loop. For every character it checks for a digit, then for a first '.', and otherwise stops. For each digit it also adds the dot flag into decimals. That means branches and bookkeeping per character for what is nearly always a run of digits, one point, and more digits. I'll split it into two tight digit runs, one before an optional '.' and one after it. A small local helper does the accumulation with a single unsigned-range test, and returns how many digits it consumed. Then decimals is the count from the second run, and digits is the sum of both. The acceptance test that follows stays untouched: p == end, digits > 0, digits <= 15. That also keeps decimals within kPow10.

The edge cases must match the old loop exactly. A lone sign, or ".", has zero digits and falls through. "5." and ".5" are accepted as before. A second '.' stops parsing short of end, so it goes to the slower path. A sign handled as before still gives negative. Very long digit strings may wrap the mantissa, but the 15-digit limit rejects them, as it did before. A test should compare results across those inputs and ordinary coordinates.